In the linked-list grid on the references tab, the shown fields of a linked element, such as an action's "Datum,Art,Caption,Erledigt", need proper display by value type. Dates should be right-aligned and Booleans should show as check boxes. Every column must stay read-only, so the grid reads like the element's own fields.

Today the delegate chooses its editor through detailEditorKind, which maps a detail definition's datentyp index through a fixed table. The columns of a linked list are not detail values, though. Each one is a field of the referenced entity, typed by TEBDataType, so that table has nothing to key on. I'm adding a second mapping from TEBDataType to the existing DetailEditorKind values rather than a new kind enum. That lets the grid reuse the same look logic (Check, Date, Float and so on), and since the columns are read-only the kind only decides appearance. The float variants and percent all collapse to Float, currency gets its own kind, and anything unmapped falls to None, shown as plain text. The header needs the EBDataType include.

The grid code that fills the reference grid still needs a look so it can use the new kind. A journey test should link an action to a customer and then check the grid: four columns, a right-aligned date text, the Boolean column with empty text and a checked state, no editable cells, and no notifications raised.